Giving a profile as /dev/stdin, /dev/fd/N or /proc/self/fd/N does not work. Those names are links to an already open file, and the program follows them as ordinary names. It may end up reading something else, or try to create a "missing" file when the descriptor is simply closed. Such a path should be read through the descriptor itself and never rewritten. Pipes should be refused with a clear hint.

Separately, the advisory lock held during a rewrite only keeps out writers that also take that lock. A rewrite should happen only when nobody else has the file open. Our own readers should wait briefly rather than see a half-replaced file.

Today ResolverEnlacesConfiables walks the absolute path one part at a time. It lstats each part and follows any link owned by this user or root through read_symlink, up to 40 links. A part that does not exist leaves the rest of the path as written, so the caller can create it. That logic is wrong under a process's folder in /proc. Links there (fd/N, cwd, exe) lead to an open object, not to the name read_symlink returns. That name may be "pipe:[…]", a deleted path, or a path that now names another file. A missing fd/N is a closed descriptor, not a file to create. /proc's own links, such as self and thread-self, are plain and can still be followed.

I detect the case with statfs on the folder being walked: PROC_SUPER_MAGIC, excluding "/proc" itself. In that folder a missing entry raises EEntradaSalida with EBADF. An existing link is accepted only when the folder is this process's /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd and the name parses fully as a non-negative number. It must also be the last thing left to resolve, with pendientes empty. Everything else is refused with a message saying the link represents an open file and is not followed by name. To expose the number without changing the existing function, I move the walk into a private Resolver that takes an optional output. ResolverEnlacesConfiables and the new DescriptorNombrado both wrap it. /dev/stdin works because /dev/stdin → /proc/self/fd/0 and self → <pid> are plain links, so the walk lands in our own fd folder.

On the ini side, Abrir asks DescriptorNombrado first. A descriptor is fstat'ed, pipes and sockets are refused with a hint to redirect from the file, and non-regular files are refused too. The descriptor is duplicated with close-on-exec and marked as inherited so it is never rewritten. That makes Reparar's in-memory fallback matter more. I widen it to EBUSY, ENOSPC, EDQUOT and EOPNOTSUPP, with the save waiting 2000 ms and a repair 200 ms. The actual replacement moves into a separate routine that also keeps ACLs and extended attributes.

For the rewrite, flock is only advisory. A write lease (F_SETLEASE F_WRLCK) is granted only when no other descriptor has the file open. That is the guarantee I want before renaming over it. The constructor retries on EAGAIN or EINTR until the deadline, and on any other failure it stays invalid. The caller probably turns that into EBUSY or a permission error, which I still need to check. Roto reports whether the lease has been broken since. One catch: breaking a lease sends SIGIO, whose default action ends the process. So I first switch the signal to SIGURG with F_SETSIG and set the owner to 0 so nobody receives it. If F_SETSIG fails, I give up rather than risk it.

A lease makes other openers block, or get EWOULDBLOCK with O_NONBLOCK. AbrirArchivoRegular opens with O_NONBLOCK, so it would fail against our own rewrite. I retry there every 5 ms for up to 3000 ms. That is longer than the save's wait, since a rewrite lets go within moments.

Tests should pin down several cases. Reading /dev/stdin redirected from a regular file works and Guardar never touches it. A pipe on stdin gives the tubería message. /proc/self/fd/N for a closed N gives EBADF, not a created file. Another process's fd link is refused. A save while another process holds the file open ends in EBUSY after the wait, and a repair then stays in memory. A reader opening during a held lease succeeds after it is released. A broken lease does not kill the process.